The test fixture resets Win32 stubs, the switchboard and the font registry before each test. It does not reset the application's own process-wide state, so statics left by one test can leak into the next. Every test should start as if the program had just launched, so results do not depend on test order.

Right now SetUp calls win32_test_reset, FRM_CSwitchBoard::ResetForTests, the font registry reset and progress_reset, then builds a fresh data directory. The program keeps its own process-wide state that none of this clears: the app object, list box statics, the advanced window, the help keeper, the search window and the entry key table. A test that opens a search window or registers help can leave that state behind. The next test then sees it, which probably explains any order-dependent behaviour. I will give each of those classes a ResetForTests, matching the existing framework convention, and call them all in SetUp. I prefer this to tearing down in each test's TearDown, because a test that fails midway might skip its cleanup.

This means new headers here and new static reset methods in each of those classes. Each method has to restore exactly the state a fresh start would have. The order probably matters little, but putting KQedApp first seems sensible. A test should open, for example, a search window in one case and then check that a later case starts with none.